In the connect dialog, the field drop-downs (responsible, participant, informed, status, targets, description) list only technical names such as "Text21". Users cannot tell which field their plan uses for what. Each entry should also show the plan's own name for the field, e.g. "Text21 (Verantwortlich)". Choosing an entry must still put only the field name into the box.

The combo box model keeps a single vector of item strings in insertion order, and choosing an entry copies that string into the text. If I baked the alias into the item string itself, the text would become "Text21 (Verantwortlich)" and every consumer reading the field name would break. So I keep the item as the value and store a parallel notes_ vector, one entry per item, exposed as ItemNote getter and setter. The getter and setter throw on an out-of-range index, like List does. The view can then show the note beside the entry and still match typed text against the value.

The parallel vector has to stay aligned everywhere list_ changes. AddItem appends or inserts an empty note at the same index, RemoveItem erases it, and Clear empties it. Setting a note raises the List change so the view redraws. A test should pin down a few cases. An insert before an annotated item moves the note with the item. Removing an earlier item keeps the note attached. Choosing the annotated item yields the bare text. Clear followed by AddItem leaves no stale note.